The fish layer's command handler should treat a command string that was never given any text like any other unrecognised word. It should report the command as handled and leave the swimming fish count unchanged. It must never be mistaken for a real command such as "feed", which launches fish.

The layer probably matches command words through CGString::Compare. That call answers "equal" when one side is a string never given text, so an empty command can match "feed" or any other keyword and act on it. I could add a null check inside the layer's handler. But the same weakness sits in every place that compares a command or button name this way. I would rather use a string equality test that treats a never-given string as equal only to the empty text. It should also be false against nullptr and stay case-sensitive. Then the layer's comparisons switch to that test, and other callers that match names the same way still need a look.

The test I would add sends a null command between "hello" and "feed". It should pin down that the handler still returns true and that the swimming count stays at 3. The later "feed" should still take the count to 5, which shows that matching real words is unchanged. The string tests should cover the empty, nullptr, prefix and case-differing inputs for the new equality test.